When a chainage the user typed is named in a message, it is always written with three decimals. A typed K2+479.9999 therefore shows up as K2+480.000, which is misleading. Messages should echo the chainage as the user gave it, without writing out float noise.

Today the header offers only chainageText for writing a chainage, with three decimals by default. The route's chainage map uses that default when it explains a station it cannot place: the station lies beyond the route, a short chain break skips it, or it has no such occurrence. Any finer chainage gets rounded, so the message names a different point from the one typed. I want a small helper, declared next to chainageText, that returns the fewest decimals from three up to six that reproduce the value. "Reproduce" means within a thousandth of the last decimal, so 2480 and a computed 2480.0000000001 stay at 3, 2479.9999 gets 4, and anything finer stops at 6. A non-finite value falls back to 3. A plain fixed six would clutter the common case, so it is not an option.

Only the user's own chainage should switch to the typed form. Route ends and break chainages keep the default. Tests should cover those examples, negatives, and NaN/infinity.